Invoice positions get a few things wrong with numbers and text. When an article whose price has more than two decimals (0,125 per screw) is added without a discount, the price is rounded before it is multiplied, so 100 screws do not come to 12,50. Stock limits lose their fractional part, and the quantity check rounds the entered quantity, so 3,4 of a stock of 3 is accepted. Quotes in descriptions and text rows are stored as other characters. The invoice list also needs to read its rows in group order and edit text rows in place.

Right now `TotalWhenAdded` always computes the discounted unit price, runs it through `AmountValue`, and only then multiplies by the quantity. With a zero discount that discounted price is just the unit price, rounded to an amount. A price of 0,125 loses its third decimal before the multiplication, so 100 pieces do not come to 12,50. The fix is narrow. When `discountPercent` is exactly 0.0 I use `unitPrice` unchanged and round only the final product. With a discount the discounted price is still rounded first, as before, so totals on discounted lines stay the same. `TotalWhenEdited` computes differently, through `DecimalRound`, and I leave it alone.

The stock limit has two problems. `ReadPosition` reads `maxQuantity` with `toInt()`, and `LoadArticleDefaults` casts the parsed limit to int, so a stored 2,5 turns into 2. On top of that, `UpdatePosition` compares `std::llround(value) > p.maxQuantity`. That means 3,4 against a limit of 3 rounds to 3 and gets through, while 3,5 rounds to 4 and is caught. I want the exact value compared against an exact limit. So `maxQuantity` and `stockLimit` become doubles, and that change to their types has to happen in the header too. Both get read through `ParseStoredNumber` with `value_or(0.0)`, so a null or unparsable column still means no limit, because the check requires `maxQuantity != 0`. The notice shows the limit with `FormatGeneral`, so the customer sees 2,5 and not some raw double. A quantity exactly equal to the limit has to pass.

`ParseStoredNumber` is called here with the QVariant directly instead of `toString()`. The booked-totals code does the same, so I rely on the overload that takes a QVariant from `text_utils.h`. The check that `price` is null or blank stays in front of it.

`ReplaceQuotes` rewrote straight quotes (or `&quot;` in HTML) and „ as ´, and “ as a backtick, before text rows and position descriptions were stored. Its comment justifies this by the rich-text markup of the description editor. That conversion is lossy: what gets stored is not what the user typed, and it cannot be recovered later. I drop it. `AddTextRow` stores the text as given and still returns nothing for empty input. `UpdatePositionDetails` writes `d.description` unchanged. Escaping belongs wherever the editor builds its markup, and that probably needs a look. Once this is gone `LooksLikeHtml` is no longer used here, so the `rich_text.h` include can give way to `text_utils.h`.

For the list I add a reader that selects `kPositionColumns` by `RGNR`, ordered by `Art_Gruppe` and then `id`, and builds each row with `ReadPosition`. I also add a text-row update that changes `Art_Beschr` by id, restricted to `Art_Steuersatz IS NULL`. `AddTextRow` does not set that column, so article positions cannot be overwritten by mistake. Callers in the list UI still have to be wired to both.

The tests should pin down the following:
- 100 × 0,125 with no discount gives 12,50.
- A discounted line still rounds the discounted price first.
- Quantity 3,4 against a limit of 3 is clamped, with the notice.
- Quantity 3 against a limit of 3 is not clamped.
- A fractional stored limit survives `ReadPosition` and `LoadArticleDefaults`.
- Quotes of every kind round-trip unchanged through `AddTextRow` and `UpdatePositionDetails`.
- The text-row update leaves rows that have a tax rate untouched.
- The list reader returns rows in group and id order.